The crash-safety tests cover writers that are killed, disks that fill up and calls that fail part-way. They do not cover a power loss, where every write since the last sync can vanish. Nothing shows that each write path (creating a set, appending, appending after a lost spatial index is rebuilt, compacting either index, reindexing) leaves the set either as it was or complete when the power goes at any sync. Nothing shows that every sync is needed either. I want both properties checked for every path, so that a missing sync or a wasted one is caught.

Today the fault tests install a `FaultInjectingFileSystem` for the whole process through a `ScopedFileSystem` and then call `WriteRun`. The engine is now being changed to take an `Env&` everywhere. `CGafWriter`, `CGafEngine`, `RecoverFileSet` and the engine objects built by `OpenEngine` all receive one. So the existing write-fault tests should pass `files.Environment()` to `WriteRun` instead of installing a global. That means `WriteRun` needs an overload with an environment argument, and `OpenCount` needs one too. The power-loss base set is still built through the plain call, so the old form has to keep working.

The missing piece is a power-loss model. A failing call only tests how errors are handled. A power loss tests whether the order of writes and syncs is right. I want a `PowerLossFileSystem` that records each sync it sees by name, so a failure message can say which file or directory sync it was. It should be able to cut the power just before or just after the k-th sync and to leave out one chosen sync. It must then give back the disk in three shapes: every unsynced write lost, every write kept (which is what a kill looks like), or every write kept except the journal's (the system wrote the set's files back early). The disk between two syncs is the same as the disk just after the first of them, so trying both moments at each sync covers every point in between. One more point, k = syncs + 1, covers the power going after the path has returned.

The check itself runs the path once cleanly and takes snapshots of the set before and after. Then for each case it restores the before state, lays the surviving disk on top, and opens the set under a fresh environment so that recovery rolls back whatever the journal holds. A journal left behind is a failure. If the path had already returned, only the after state is acceptable. Otherwise the set must match before or after.

Some paths need looser matching. Appending when the spatial index is missing first rebuilds it outside the session, so the state that rebuild leaves behind is also valid. I compute that state by running the rebuild alone. Reindexing replaces each file on its own, so each file may independently be in its before or after form.

The second test removes one sync at a time and expects some power loss to expose the omission. It uses only the two disk models where writes are lost, because a kill keeps everything and can never expose a missing sync. A few directory syncs honestly cannot be detected this way. In an append, every file already existed and an earlier directory sync already made the journal's name durable, so the commit's final directory sync has nothing left to do. In a reindex, the spatial index's directory sync is covered by the key index's, and the rebuilt key index is byte-identical to the old one. After a rebuild in the append path, the rebuild's own directory sync already covers the journal. Each of these exceptions gets a predicate with a comment saying why, and every other omission must be caught.

Index compaction needs `CSpatialIndex` and `CKeyIndex` to be constructible with an environment and to close with a status. `CGafFile` needs to accept an env as well. All of this should be checked as the rest of the engine moves to explicit environments.